The table screenshot tests check that the table draws and that the chat line reaches the status lines. Nothing covers the case where the server closes in the middle of a frame and the lobby then asks the table to join again. A bug there would go unnoticed. One example is the new connection's frames being read from a stale offset left by the cut frame. I want an end-to-end check of this case. After the rejoin, the new login should arrive at the server intact. The chat line that follows it should show in the status lines. A picture of that table should be saved for people to look at.

The table screenshot file has two parametrised tests and one seated-table test. Each waits for the screen to change with its own hand-written loop. It starts from a picture, starts a QElapsedTimer, sleeps 250 ms with QThread::msleep, and shoots again until a condition holds or the time runs out. The limit is 15000 ms for the chat, 20000 ms for the end of hand and 15000 ms for the seated players. The claim-buttons test in another file has a near twin of this, WaitForPicture, which sleeps 100 ms instead. The new rejoin test needs the same "wait until both status lines changed" step as the chat test. A fourth copy of the loop would be one too many.

So the first step is a shared helper in the screen comparison header, next to Changed. It is a ShootUntil template that takes a first picture, a callable that shoots, a predicate on the image and a limit in milliseconds, and it returns the last picture. The predicate gets the current picture as an argument instead of capturing a mutable local. That lets the callers keep their results const, and it makes the lambdas plain. I make it a template rather than a std::function so that Shot can be passed as a plain function, and [this]{ return Shot(); } as a member call, without wrapping either. The claim-buttons test then drops WaitForPicture, along with its QElapsedTimer and QThread includes, and calls ShootUntil(Shot(), Shot, ...). Its poll interval goes from 100 ms to the common 250 ms. That should be harmless at limits of 5 to 10 seconds.

In the table test fixture, the chat-wait logic moves into a ChatShown(before) member. It takes the existing kStatusLines check with its 0.02 threshold and the 15000 ms limit, and the first test calls it. The end-of-hand and seated tests keep their own predicates and limits and swap only the loop. One edge case is that the predicate is checked on the first picture before any sleep. If the condition already holds, the first picture comes back unchanged, just as the old while loops did.

The new test is a subclass, TableAfterRejoin, of the fixture, so that it can be instantiated with only the 1280x1024 screen. The rejoin path does not depend on the screen size, and running it twice would only add time. It starts a stub server with a close_mid_frame.txt scenario, which probably needs writing alongside. That scenario should cut a frame partway, take the second login and check it byte for byte, then send a chat line. The test tells the lobby "wait 2", then "join", then "expect 771 30", and waits up to 40000 ms for "expected 771 arrived". I'm assuming 771 is the message the table answers after it joins again. The lobby_run script commands need a look to confirm that. After that it takes the Drawn picture and asserts the window size, waits with ChatShown, and checks the status lines with ExpectNewStatusLines. It saves table_after_rejoin and closes cleanly through CloseAndFinish.

What the test pins down is this. If the reader kept leftover bytes from the cut frame, the second login would arrive corrupt and the scenario would fail, or the chat frame would be misparsed and the status lines would not both change. Either way the failure shows up in this test. The header comment at the top of the file also gets a sentence about the new picture.

Includes need a small change too. The header now needs QElapsedTimer, QThread and utility for the std::move. The test file adds utility for std::pair, which the vector of looks uses. It can stop relying on the timer directly, but I'll leave its other includes alone unless they clearly become unused.